When a model is built up through the API, the column and row storage keeps spare room, and that room sits unused beside the solver's own copy of the model for the whole solve. Medium-sized batch additions also reallocate more often than they should. The stored model should hold no spare room while a run is in progress, and adding items in batches of any size should stay cheap.

Right now makeRoom tries to handle memory at the moment items are added. When a call adds at least an eighth of the current capacity, it reserves exactly what is needed. Otherwise it grows capacity by half. This only partly works. The growth step still leaves slack behind, and that slack persists through every solve. The exact-fit path means a run of batches, each near an eighth of capacity, grows storage by only about nine eighths each time. So the heuristic costs extra copying and still does not remove the slack.

I will move slack removal to the start of a run. runEngine will shrink model.columns and model.rows before handing the model to the engine. makeRoom then becomes plain geometric growth: it reserves the larger of what is needed and one and a half times the current capacity. With zero capacity, that is simply what is needed. shrink_to_fit is only a request, so a test should check that content survives growth and that capacity never falls below what is needed. It should not insist on exact capacities after compacting.